The point-cloud processor has several rough edges. A stack with the wrong number of images fails deep inside decoding with a bare out-of-range error instead of a clear message naming both the count it got and the count it needs. The overload that takes an explicit mask reads its size from the first frame, so a multi-exposure stack, which holds no frames, cannot be processed. Each run writes its bounding-box setting into the sensor database, which other runs may share. Loading a mask file should quietly accept only a readable regular file. The missing-calibration warning also misleads.

Today the mask overload of Process calls stack->Frame(0) and compares the mask with that frame's width and height. An HDR stack merges exposures into results and has no frames, so this path fails for it even though the stack reports its own Width() and Height(). I will check the mask against those accessors instead. Frame(0) also gave an out_of_range for an empty stack, and existing callers expect that, so I keep it by throwing std::out_of_range myself when Size() is 0.

Image counts are not checked up front. A stack of ten images gets through the binary images and then fails in the contrast step with out_of_range, which tells the user nothing. The decoding knows two layouts: the first 12 images hold the bright, dark and Gray-code images, followed by 4 or 16 phase images. That makes 16 or 28 in total. I will add a static check that both overloads call before any work. It reads "StackAcquisition:Mode". If the mode ends in an underscore and then "16" or "28", as in "Regular_28" or "HS2_16", only that count is accepted. Any other mode, a document without the key (Get throws ExceptionImpl, which I catch), or settings that are not a SensorSettingsImpl (the dynamic_cast gives null) accept either 16 or 28. The message is Generic and includes the actual count, the mode name if there is one, and what it needs. In the settings overload the check goes right after the existing empty-stack message, so that message is not lost.

The bounding box is a real bug. The run calls sensorDatabase->setBoundingBoxEnabled with its own "Processing:BoundingBox", which changes state in a database that other settings objects and other processors can share. One run's switch then leaks into another's, and the stored value is overwritten. I will keep the run's value in a member, boundingBox_, and pass it to decoding::Compute3d_N. That function needs a new parameter, and its implementation in the decoding support has to apply the box from that flag rather than from the grid's stored switch. The header gets the member and the declaration of the count check. I am not toggling the database and restoring it afterwards, because that would still race with concurrent runs on other processors.

For the mask file, cv::imread opens whatever path it is given. I would rather go through the project's InputFile::ReadAll with a "mask image" label and decode the bytes with cv::imdecode. That reader probably refuses things that are not regular files, and it throws ExceptionImpl on failure. Since a missing mask only means "no mask", I catch that and leave the image empty, and the existing size test then returns early. An empty file skips decoding entirely.

The warning for a database without a calibration part claims a default calibration is used. That is not true: no point can be computed. I will make the text say so.

Tests should pin down several things. The bounding-box test should set a box that ends before the plane, then for each stored database switch (true and false) and each of "off", "on", "0", "1", check that "on" and "1" give zero valid points, the others give many, and the database's BoxEnabled() keeps its stored value. A new test should feed wrong counts under named and generic modes through both overloads and match the full message. The old expectation that a ten-image stack throws out_of_range must go, since the count check now catches it earlier. A mask-overload run on an HDR stack is also worth covering.